The C API header leaves ZSetDefaultCube and ZSetDefaultMatter undocumented, and says only that ZGetOptimumFr returns -1 "for bad arguments". Callers cannot tell what the defaults are or which inputs fail. The default gravity is easy to mistake for earth's, and the float result's rounding is unstated. Each declaration should say what it sets or returns, so users don't have to read the implementation.

Today the header declares ZSetDefaultCube and ZSetDefaultMatter without any comment. ZGetOptimumFr's note, "Sub-frames per frame advised for a material; -1 for bad arguments", names neither the inputs that fail nor what to do with a fractional result. I am stating the cube default: 5 x 5 x 5 lattice points, metric 1 and scale factors 1, which makes a 4 m cube. I am listing the matter fields 1, 1, 1, 1, 0.35, 1, 1, 1, 0, -1, 0, 1 and spelling out what matters most: one sub-frame, stiffness 1, and gravity (0, -1, 0) m/s², which is not 9.81. For ZGetOptimumFr I am saying that the result is a float to round up, and that -1 means fps 0 or a metric outside 0.01..100.

I am not repeating the sub-frame formula or the rule for choosing a frame's count. Those stay in one place, the top of zelloid.h, which is being reworded at the same time, so a second copy here would drift. These values need checking against the implementation: the field order, whether the 0.01 and 100 bounds are inclusive, and whether any other argument also yields -1. A test should pin down the default cube and matter values, -1 for fps 0, and -1 for a metric just below 0.01 and just above 100.